When a report is printed on paper other than its own page size, for example Letter pages on an A4 printer, the edges can be cut off, and nothing tells the user in advance. Reports should print whole on whatever paper the printer holds, shrunk and centred when needed. The preview window should say which paper the report will go on and how much it will be shrunk.

Today the preview window builds PrinterNote only for the case where no printer is set up. It shows "No printer is set up; the report can be saved as PDF." when availablePrinterNames() is empty and hides the label otherwise. Printing itself is moving away from forcing the report's own page size onto the printer. Instead it keeps the printer's paper, turns it to match the report's orientation, and scales the page down to fit, centred. That makes the paper choice something the user should know before opening the print window. So when a printer exists I take QPrinterInfo::defaultPrinter(), read its defaultPageSize(), and build the note with printing::PaperNote from m_pages.pageSize().

PaperNote returns an empty string when the paper size is invalid. For that reason I set the label's visibility from whether its text is empty, not from whether a printer exists. The no-printer text stays exactly as it is. Tests on PaperNote pin down the wording: Letter on A4 gives 97%, A4 on Letter gives 94%, and matching paper gives a note with no percentage.